The sources have no consistent formatting. Some lines are wrapped near 80 columns even when they would fit comfortably. Others run past 100 columns, for example the `copyWords` call in `writeFull` and the `relateMinimalWith` calls. Trailing comments use one space before `//` in some places and two in others. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. I want the whole tree, including headers, benchmarks and tests, to follow one style with a 100-column limit that a formatter can enforce and reproduce. No behaviour may change.

The code in this encoding file works, but its layout reflects several hand-formatting habits. Some signatures are split even though they fit easily in 100 columns: `allocateBlock`, `encodeSmall`, `writeInitialHeader` and the tail of `dbmEncode` and `writeMinimal`. Other lines go past that width: the `base::copyWords` loop body in `writeFull`, both `relateMinimalWith` returns, and the early return in `relationEncodedWith`. `MinimalView::bound` is a four-line function whose body is a single expression. The closing brace of the anonymous namespace carries a comment with one space before it. The other files show the same mix, for instance `} // namespace base`, `uint32_t handle; // when not a record`, and misaligned trailing comments in the handle class.

The cause is simply that nothing has enforced a style, so each edit followed whoever wrote it. Fixing individual lines by hand would drift again. I would rather settle on one configuration and apply it mechanically across the tree. That configuration uses a 100-column limit, two spaces before trailing comments, short functions on one line, and short case labels kept on one line. After that, anyone can re-run the formatter and get an identical result.

I accept the formatter's output as it comes, even where I might have chosen differently. When a lambda is passed in the middle of an argument list, as with `relateFull` and `relateMinimalWith`, it breaks after the opening parenthesis and puts all arguments on one continuation line. When the lambda is the last argument, as in `forEachFullEntry` and `view.forEach`, the call is pulled onto two lines. In the `relateHandler` switch, `case 3:` and `default:` take their statements on the same line. A few declarations that overflow are now wrapped: `ZoneHandle::adopt`, the test table entries, and the long `static_cast` expressions in the benchmark. Fighting these choices with suppression comments would defeat the point of a reproducible style.

The risk to watch is semantic. Every edit here must be whitespace or line breaks only. I check a few places explicitly. In the switch, `case 2:` still falls through to `case 3:`, and `failCorrupt(kToRelate)` still precedes `default:` exactly as before. The ternary in the benchmark keeps its operands and grouping. The multi-line `if` in `relationEncodedWith` keeps the same condition and the same single statement, and it has no braces, so nothing changes about which statement it controls. Comments like `// x != y` and `// tags allowed` must stay attached to the same declarations.

Everything else has to move together, or the next formatter run will produce stray changes. That covers the header declaring `dbmEncode` and the `base` word helpers (`copyWords`, `differsFrom`, `equalWords`). It also covers the zone handle class, the storage benchmark and the discrete storage test. Other files not listed here probably need the same pass, and I should look over the whole tree rather than assume these are the only ones.

No new behaviour needs testing. The existing encoding, relation and storage tests should pass untouched, since no token changes. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. Until that exists, reviewers should confirm that re-running the formatter on these files is a no-op.